Both contract printouts draw the same brokers' block: the "중개업자" caption, two columns of five rows, and the note to sign by hand. Each keeps its own copy, and the copies already differ in small ways. I want one shared drawing, so both forms look alike and a fix lands in both.

Today each builder has its own BrokerColumns namespace, note font, row-height function and brokerBlock. The real differences are few. The representative's caption is fixed to "대표자 명" in the rights contract and comes from form.representative in the other. Field labels are numeric in the rights contract (y_51 plus 5×column plus row) but prefix plus role in the other. So the shared brokerBlock in ContractSheet takes the representative caption and a label callback of column and row. A simple prefix string could not produce the numeric scheme.

The builders reserve room for the block before drawing the terms box, so the row heights must be public too. Both the heights and the drawing should use one field-width helper, which narrows row 2 by the note's width, so the reservation matches what gets drawn. One thing needs a check: the rights copy uses a block caption width of 14, while the shared code uses kBlockCaptionW. If those differ, the rights layout shifts. A test should pin down that the rights labels run y_51 to y_60 across the two columns and that the block's height equals the sum of the reserved row heights.